The game loads its gem sheet and cursor bitmaps without checking their size. If either file is smaller than the layout needs, the copies from the missing cells draw nothing, and gems or cursor frames quietly vanish. Loading should fail at startup with a clear error that names the file, its actual pixel size and the size required. A damaged or swapped bitmap is then reported at once and is not mistaken for a drawing bug.

Right now CreateSurfaces loads GemSheetSurface and TargetSurface through LoadBitmapSurface, which hands the path to DD->CreateSurfaceFromFile and returns whatever surface comes back. Nothing compares the surface's dimensions against the cells the game later copies from. The gem sheet is 15 spin frames across and one row per gem kind, so it needs 15 × CellSize by GemKinds × CellSize. The cursor is six frames in one row, so it needs 6 × CellSize by CellSize. A bitmap smaller than that loads fine, and the blits from the missing cells simply produce nothing on screen.

I'll name those four required dimensions as constants next to the loader, derived from CellSize and GemKinds so they follow any change to the layout. I'll also add a wrapper, LoadSheetSurface, that loads the bitmap, reads its description with GetSurfaceDesc and throws RuntimeError when lWidth or lHeight falls short. The message gives both sizes and the path. RuntimeError probably already reaches the user, since the bitmap reader uses it for cut-short files. I won't reject bitmaps that are larger than needed, because extra pixels are harmless. The board bitmap stays as it is: its rectangle is taken from the file itself, so it has no fixed minimum. Checking here, rather than at each blit, gives one early failure instead of scattered silent gaps.

A test should write a gem sheet and a cursor bitmap one pixel short in width, and separately in height. It should expect RuntimeError with the path in the message, and check that bitmaps of exactly the required size still load. The comparison is strict less-than, so equal sizes must pass.